Saving the data file currently moves the new contents over the old file without making sure they are on the disk first, so a crash or power cut can leave an empty or partial file. A failed save also gives no reason. Saves should survive a crash, report the system's own error message, and allow a held edit key to save repeatedly without waiting on the disk every time.

Today DictDataFile::write writes the entries to a temporary file beside the target and then calls replaceFile. Nothing flushes the temporary file or the folder to disk. The move can therefore reach the disk before the data does, which after a crash can leave a truncated file. When writeEntries fails, it just returns false, so the caller has no idea why. I want to flush the temporary file before the replace and flush the folder after it. I also want to record strerror(errno) in the base class's error string whenever the open or the close fails.

Flushing on every save is too slow for a held key, so write reads flushOnWrite_ from the base. When that flag is off, write skips the file flush and sets flushPending_ so that flushToDisk can finish the job later. flushPending_ is also set if the folder flush fails after a successful replace. writeEntries loses its const because it now writes error. replaceFile and the flush helpers take error as well, and their signatures probably need a look. On failure the temporary file is still removed. The tests should pin down several things: a failed save leaves a non-empty, single-line error; saveWithoutFlush followed by flushToDisk clears the pending flag; and the resulting file is whole.